When a run settles and keeps the one complete file it has not yet put in place, it does not first check that it still holds the folder, although putting a group in place does. A file can then be moved into a folder that another run now holds. It can also be reported as kept, and recorded as written by this run, when the move failed but a file of that name exists anyway. A kept file should be claimed only if this run really moved it there while it held the folder.

Today `OutputFiles::keep` flushes the temporary file, renames it onto its name with `Replace::no`, and flushes the folder. It treats the file as kept whenever that chain succeeded or `fs_->exists(v.id)` is true afterwards. In that case it adds the name to `settled.kept_new` and calls `mark_written`. Otherwise it removes the temporary, and if that works it lists the name as removed. Any failure still in `o` is then reported.

That existence fallback is the trouble. With `Replace::no`, a rename that fails because a file already sits at the name leaves `exists` true. The run then claims someone else's file as its own new one and marks it written, so later steps of `settle` treat it as this run's. `keep` also never asks `fs_->still_held` for the folder. `put_in_place` does ask before it moves a group, because the lock may have been replaced by hand and another run may hold the folder now. Keeping a single file in `settle` is the same kind of move and should meet the same rule.

I'll start `keep` with `fs_->still_held(folder_of(v.id))` and only go on to flush and rename if that passes. I'll also track whether the rename itself succeeded, as a separate `moved` flag, and not fold everything into `o.ok() || exists`. If the rename happened, the file is kept and marked written even when the later `flush_folder` fails. The rename cannot be undone, so the failure is still reported through the same `!o.ok()` path. If the folder is not held, the flush fails, or the rename fails, the temporary is dropped and the name goes to `removed` if that removal worked. I considered keeping the `exists` check but narrowing it. Nothing in the outcome tells me who put the file there, though, so only a successful rename is trustworthy.

While in here, I'll clear up a naming tangle. The member `OutputFiles::remove_temporary` hides the free `remove_temporary(FileSystem&, …)`, so the calls inside have to write `dendro::remove_temporary`. `GroupPlacing` has the same shadowing. I'll rename both members to `drop_temporary`, since they also record the folder or group as unfinished. The free function keeps its name, and its last parameter becomes `failures`, because it only ever receives failure lines. The local `kOwnFiles` prefix ".dendro." duplicates the journal's own `kJournalStart`. I'll have both use one shared `kOwnFilesStart`, so `of_this_run` and the journal naming cannot drift apart. I'll need to check where that constant is declared so that both files see it.

Edge cases to watch: a folder whose lock was replaced between the last group and `settle`; a name that appears at `v.id` after the run began, where the rename must fail and nothing is claimed; a temporary that cannot be removed after a refused keep, where the folder goes into `unfinished_` and the name is not listed as removed; and a successful rename followed by a failed folder flush.

Tests should pin down several cases. With `still_held` failing at settle, the temporary is gone, the name is in `removed` and not `kept_new`, no file exists at the name, and the failure is reported. With a file created at the name before settle, the existing file is untouched, the temporary is dropped, and the name is not kept or marked written. With `flush_folder` failing after the rename, the name is in `kept_new` and the failure is still reported. The renames need no behaviour tests beyond the existing ones still passing.